Several of our Qt test sources no longer match the project's clang-format style. Lines run past the column limit, and wrapping is inconsistent from file to file: where binary operators go, how short constructors are written, and how long macro arguments are split. Because of this, running the formatter over the tests produces unrelated churn, and real review diffs get mixed up with whitespace noise. I want the service-controller test, and the other affected test files, brought into line with the configured style. No test logic, data rows, expected strings or timeouts should change.

The service-controller test currently has several statements that run past the project's column limit. The "started with a code" data row sits on one long line. The QTRY_VERIFY_WITH_TIMEOUT waiting for the "start: \"/app/dns.exe\" \"reset\"" request does too. So do the QCOMPARE that counts buffered-send warnings, the wait for "ServiceController: Reopen connection", the check for "ServiceController: Sent: [start: killswitch.exe disable all", the comparison of received lines against "init: connection" and "stop: 42", and the onProcessOutput call with "finished:1,0,<kill openvpn>". Some of these were hand-wrapped in ways the formatter would not choose, such as the trailing 5000 pushed onto its own continuation line. Nothing here is a functional defect. The file simply is not what clang-format produces, so the next person who runs the formatter gets a noisy diff.

The fix is to let the formatter's rules decide the layout, not to hand-tune each line. Breaking after the opening parenthesis of the QTRY macros and keeping the predicate and timeout together is what the configured style yields. Doing this by hand would just bring the drift back the next time someone edits nearby. The same reasoning covers the other test files. There the style puts binary operators such as + and && at the end of the line rather than the start. It collapses trivial constructors like ClientWithProgram's onto one line. It re-indents lambda arguments passed to QTest::qWaitFor. I am applying the configured style uniformly so these files stop disagreeing with each other.

The main thing to protect is behaviour. Every string literal has to stay byte-for-byte identical. That matters most for the QRegularExpression built from two adjacent literals, "^ServiceController: Socket status: 'false', last error: " followed by "'.*', data will be buffered: start: .+". Adjacent-literal concatenation must survive the rewrap with no space or character added at the join. The same goes for the QStringLiteral passed to log.contains, which is also split across two adjacent literals. The formatter will not split or merge string literals on its own. I still want to eyeball those spots, because a regex that quietly stops matching would turn a passing assertion into a meaningless one.

Macro arguments need similar care. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT take the timeout as a separate argument. The rewrap must keep 5000 and 8000 attached to the right calls and must not alter the expected counts, such as the 2 in the buffered-warning QCOMPARE. Data-driven rows built with the << chains are another risk. Regrouping the operands across lines is fine, but the order of the columns (line, started count, error code, state) must not move. Otherwise the "started with a code" row would feed the wrong values to its columns.

I will not touch anything beyond layout. I will not rename tests, reorder assertions, or adjust timeouts while I am in here, even where the numbers look generous. Those are separate decisions, and folding them into a formatting pass would hide them from review. The comments, such as the one explaining that the refusal answers the start and nothing runs, stay exactly as they are.

There is no new test to write for a formatting pass. What pins it down is the existing suite running unchanged, with the same set of test functions and data rows. The other check is that running clang-format in check mode over these files afterwards reports nothing, so the reformat is stable and idempotent. If the formatter still wants to change something after my pass, either the configuration or my edit is wrong, and that needs a look before this goes in.